When a Roamwise archive holds a dive whose older-format profile the old-profile decoder refuses ("profile could not be calculated"), the import should not fail for the computer or drop its other dives. Every dive should still be stored. Only the refused dive should lose what its profile would have supplied, its no-stop time. The user should get a warning that names that dive by date and time, with no error. Right now one bad profile should not cost the user a whole computer's logbook.

The import sends older-format profile data through the DecodeOld service. That service returns optional profile facts, and the no-stop/deco value is stored from them. What isn't defined yet is what happens when DecodeOld throws EProfileNotCalculated for one entry. My guess is that the exception currently escapes the store routine and aborts the whole transaction, or shows up as an error. Either way the user loses every dive from the archive. That is far more than the one profile is worth.

I want to catch EProfileNotCalculated for each dive inside the store routine. The dive is then stored with NostopDeco left null, and a warning is queued that names the dive by its date and time. The wording is "The profile of the dive of 2009-07-07 12:00 could not be calculated; the dive was imported without its no-stop time." I am not treating the refused profile as a missing model. That path already exists: it leaves entries out and counts them, which loses the dive. I am also not retrying, because the profile simply cannot be calculated. Only EProfileNotCalculated should be caught. Other exceptions still need to abort the transaction, so that nothing is written unless the whole archive reads.

For the test, I give the stubbed DecodeOld a way to refuse. It throws when the data is three bytes long, and otherwise it returns facts {5, 4}. The archive has two entries of model 272. The second has a marker byte followed by three bytes of profile, and its header word at offset 12 is set to 4. The test checks that both dives are imported. Ordered by date, NostopDeco should read "5,none". There should be no error prompt and exactly that one warning.